When a favourite group is renamed in the favourites dialog while that group's channels are shown, the name column header of the TV and radio channel grids keeps the old group name. The header should follow the new name right away, so the grids never label a group by a stale name.

Today uokClick in TFulubione writes the new favourite name into the model with SetFavouriteName and enables the save command. It does nothing else, so the main window never learns of the rename. TForm1 sets the kan and rad name headers only in uluClickCell, from FavouriteGroupHeader(group). Until the user clicks another group, the header keeps the text it was built from. I don't want the dialog to reach into the grids itself. Instead the view bundle the dialog receives, FavouriteGroupViews, gets an optional renamed callback. uokClick calls it only when it is set, so the other constructor that takes views directly can leave it empty.

The form constructor wires the callback to FavouriteNamesChanged on TForm1. On the form side I'll move the header logic into SetChannelNameHeaders. It shows the group header while FavouriteViewShown is true and the plain ChannelNameHeader text otherwise. That way a rename while no group is shown leaves the default header alone. uluClickCell reuses the same helper. A test should pin two cases. Renaming the shown group updates both headers. A rename with no favourite view shown leaves the default header unchanged.